Each page hard-codes its toolbar: which actions appear, in what order, and which short button texts replace the defaults (for example "Новый", "Норма", "Избранное"). Toolbar contents should come from the central action definitions per subsystem, so pages stop duplicating that knowledge and stay consistent.

Today TPage::FillToolBar takes an initializer list of action ids, clears the bar, and adds each action FHost knows by name. Unknown ids are skipped. Every page, such as TCombsPage and TStatsPage, lists its ids inline. It then patches icon texts by hand in LanguageChanged with extra ActionByName and setIconText calls. So the toolbar layout lives in the UI, apart from the action table that already describes the actions. I want FillToolBar to take a toolbar name instead and ask FApp->ToolbarActions(toolbar) for the entries. Each entry carries its Name and Place.ToolbarText. I'll set the icon text only when that text is non-empty, so the other actions keep their normal caption.

Edge cases: with no attached app (FApp null) the bar stays empty. An entry whose name the host does not know is still skipped. The header comment about ids needs a look. Tests should pin the order and texts for "Combs" and "Stats", and that the icon texts refresh when the language changes.